The player panel end-to-end tests each carry their own copies of chores that the other end-to-end suites also write out by hand: rendering a lavfi expression to a file with ffmpeg, turning paths into file URLs, making numbered batches of audio files, looking up a track by id, and switching the app's appearance. The same import-play-wait opening also recurs in several tests. This duplication makes the tests long and lets the copies drift apart. I want these tests to rely on the shared end-to-end fixture's common helpers, and to read as briefly as the other suites, with no change to what they check.

Today `render` builds its own output path, creates the folder with `QDir().mkpath`, runs ffmpeg through `TestAudioFiles::run` with `lavfiArguments`, and reports failure with `EXPECT_TRUE(made.ok())`. The quality-analysis suite has an almost identical `generate`. The two can drift, for example in how errors are reported or where files land. The fixture is meant to own this as `makeFromLavfi(name, graph, extra)`. `render` then only formats the `aevalsrc` expression and passes it on, and the quality suite's `generate` passes its codec arguments plus `-ac 2` as the extra part.

The same holds for the small chores. Several tests build `QList<QUrl>` by looping over paths with `QUrl::fromLocalFile`, or with a `for (int i …)` loop around `makeAudio` with a numbered pattern. I'll use the fixture's `urls(...)` and `makeAudioFiles(pattern, count)`. In the track-change test the list is still non-const, because the long rendered file gets appended as a fifth entry afterwards. Inside that test the local variable is named `urls` and shadows the helper, so the call there has to be `this->urls(...)`.

The local `track(id)` dereferences the result of `std::find_if` on `store().tracks()` with no check. A missing id would dereference the end iterator. The fixture's version returns a pointer, so the callers change to `track(longID)->url` and `*track(ids[1])`. Both ids come straight from the import or from `playlistTracks()`, so they should exist. A null would still crash there rather than fail cleanly, so an ASSERT on the pointer might be worth adding later. I'm not doing that now, because it would change what the tests check.

The appearance switch writes `appAppearance` through `Defaults::standard().set` directly. The fixture's `setAppearance` does that write and probably settles the event loop as well, like the copy the quality suite had. With it, the `platform/Defaults.h` include goes away here, and so does `<QDir>`, since `render` no longer makes directories. The following `ASSERT_EQ` on `ShellEvents::instance().scheme()` stays as it is, so any timing difference would show up immediately. Which helpers the fixture exposes, and their exact signatures (whether `setAppearance` takes a `QString`, whether `urls` takes a `QStringList`), still needs a look before I rely on them.

Three tests open the same way: import one file, press play on the first id, wait for `readyScrubber()`. I'll fold that into a local `playFirst(files)` that imports, expects as many ids as files, returns null when none came back, and otherwise presses play and returns the scrubber. Callers keep their `ASSERT_TRUE(scrubber)`. Because `pressPlay` uses `ASSERT_TRUE` inside a void helper, a failed start only returns from `pressPlay`. `readyScrubber` is then still called and most likely yields null, which the caller's assertion catches. That keeps the same failure path as the inline code. The drag test and the short-file test need the ids themselves, so they keep calling `importAndWait` directly and only switch to `urls({...})`.

This is pure test restructuring, so the checks are the existing assertions, unchanged. Every test here should still pass, and so should the quality-analysis, desktop-habits and row-drag suites now sharing the same helpers. The track-change test's `ASSERT_EQ(track(longID)->url, urls[4])` also guards the ordering of the rendered long file.